A translator who presses Ctrl+Shift+F1 in an open message box (error, information or question) expects a translation editor for that box. That editor has to be usable while the box still waits for an answer. It has to accept clicks and typing even though the box is modal, and it has to stand above the box instead of behind it. Whatever the translator saves should appear on the box's buttons at once, without reopening it. All of this should hold for every kind of box, and whether or not the editor's own captions are translated.

The message box tests already cover results, title and placement, boxes raised from a worker thread, and errors handed over to the main form. Nothing yet covers opening the translation editor from a box that is being shown. That path is where a modal dialog and a second top-level window meet, so it can fail in ways that no test here would catch. The editor could be blocked by the box's modality. It could open underneath the box. Or a save could update the language files while leaving the visible captions untouched. Any of these makes the feature useless to a translator, because the box is exactly what they are looking at.

I want one data-driven test over the three kinds of box: error through TfmVsMessageBox, information through TfmVsInfoMessageBox, and question through TfmVsQuestionBox. Each row carries Button1's caption as designed: "ДОБРЕ", "Добре" and "Да". The information row also writes an English TTranslate.ini for the editor itself. That way, one case runs with the editor's captions translated and the others without. Locating the editor's parts by object name ("Edit1", "AdvGlowButton2") and not by caption keeps the test independent of that choice. The fixture points ProgramFolder at a temporary folder, selects "en" in Language/information.ini, and names the language in en/information.ini. The override is reset at the end.

Inside whenShown I send Ctrl+Shift+F1 to the box and pick the TTranslate out of the top-level widgets. I wait for it to be exposed and for its rows model to fill. Then I check that the editor's window has the box's window as its transient parent, which is what "stands above the box" means at the window-system level.

The key decision is how to deliver input. QTest::keyClick or mouseClick on a QWidget goes straight to the widget and would succeed even if the box's modality blocked the editor. So the test would pass exactly when the bug is present. Modal blocking is applied to events arriving through the window system. For that reason the clicks and keys go to the editor's QWindow, with widget centres mapped into editor coordinates. Typing "O" and "K" into the search field and reading the field back proves that input really gets through.

For the save, I find the row whose source text equals the designed caption, set its translation column to "OK" through the model, and click Save. I then read Button1 on the still-open box, expecting "OK" right away. Screenshots of the box and the editor are kept for review. Clicking Button1 ends the box, and the editor, held in a QPointer, is deleted after execute returns. The results (typed text, the transient-parent check, the caption after saving) are recorded in the callback and compared only after the box has returned, so the checks run outside the box's event loop.

On the product side this probably means several things. The shortcut handler in the boxes has to exempt the editor from the box's modality and set its transient parent; the editor form likely needs QWindow for that. Saving has to reapply captions to the open box. The test also relies on TTranslate exposing its rows model and on TTranslationRowsModel's FirstTextColumn and SecondTextColumn, so it needs the TranslationRows and unTranslateForm headers. I still need to check that those accessors are public.